Several tests in the qgb command-line suite are harder to read than what they check. The studio test wraps two unrelated runs in a case table with a leak flag. The scripts test names its scripts in a fixed list, so a new script added to the scripts folder is never run. The script-errors table has two rows with the same input. I want these tests written plainly, and every script in the scripts folder run automatically, so new scripts cannot be forgotten and failures point straight at what broke.

StudioRunsTheStudioBesideQgbOrNamesIt builds an anonymous struct array with two entries: the real qgb taking a screenshot, and a copy of qgb alone in a "lonely" folder. Each entry carries a path, arguments, an expected status, a fragment of output and a qtLeaks flag. The loop then assembles a shell line from those pieces, and the PNG check sits outside the loop. The two cases share almost nothing. One needs the offscreen platform and the leak suppression, and the other fails before Qt ever starts. The table makes the reader cross-reference fields to see this.

I'll write the two runs one after the other. The first runs qgb studio --screenshot under ASAN_OPTIONS with detect_leaks=0 and QT_QPA_PLATFORM=offscreen, quoting every path with Quote instead of hand-placed single quotes. It expects exit 0, the shot path in the output, and "PNG" at bytes 1 to 3 of the file. The second creates the lonely folder, copies qgb there, and runs it with only "studio". It expects status 1 and the message naming lonely/qgb-studio as the missing program. That run doesn't need offscreen or leak settings. The comment about Qt's offscreen screen leak and the studio tests checking their own leaks moves above the test. I reuse one output string for both runs. I still need to look at whether Shell clears it or appends. Either way the second find still looks for the lonely error text, so the assertion keeps its meaning.

ScriptsDriveTheHostAsAUserDoes lists build.qgb, sensitivity.qgb, options.qgb, anchor.qgb and bitmap.qgb by name. A fixed list goes stale silently. I'll iterate tests/cli/scripts under QGB_SOURCE_DIR with a directory_iterator and trace each filename. Each script gets WORK set to its filename plus ".work" under the temp dir, and EXAMPLES set as before. Directory order is unspecified, but each script has its own work folder, so order shouldn't matter. There are two edge cases. Any stray non-script file in that folder would now be fed to qgb run. So I need to confirm the folder holds only scripts, and keep it that way. An empty folder would pass vacuously. That's acceptable, since the folder is under version control with the test.

In ScriptsCheckErrorsContextAndAuthoring, the rows "allow-errors opts out" and "a message names its place" have the same script text and expected status. The first expects an empty message, which any output satisfies. I'll fold them into one row whose name says both things. That row still asserts status 0 and the "try again … frame 1" context text.

UnreadableLayoutsFailNamingTheFile also runs a layout whose frames array holds 1e400, a number past double's range. I'm taking that case out so the test covers the missing and broken files. Before I do, I want to confirm that an out-of-range number is still exercised wherever layouts are parsed, probably in the layout reader's own tests, so coverage doesn't just disappear. The missing and broken cases keep checking info, options and build for each path.

No production code changes here. What the tests must still pin down: the studio screenshot produces a real PNG and reports its path; a qgb without qgb-studio beside it exits 1 and names the exact expected path; every script in the folder runs to status 0; and allowed errors still report their layout, frame and message context.